The email dialog (the one with a copy button and an Exit button under an address box) has fixed-width buttons sized for the English captions. Once the interface is shown in German, French or Spanish, a longer translated caption gets clipped inside its button. Every shipped translation should show both captions whole, with some breathing room beside the text. The dialog should stay exactly as designed when the captions already fit, and otherwise grow only as much as needed. The two buttons should stay side by side and centred, and the label and address box should widen with the dialog.

Right now the constructor places everything at fixed twip geometry. The Exit button sits at 3225,1680 and is 2175 wide, and the copy button is presumably a mirror of it at the same width. The client area is a constant 6000 by 2595. Nothing looks at the caption text, so a German or French "Copy" or "Exit" that is wider than 2175 twips minus the button's padding gets cut off. The translated-window tests I'm adding load each catalog and check that every text fits, and they would flag this dialog.

I'll add a step after the buttons are built that measures what each one needs. For each button that is the larger of its sizeHint width and its caption's horizontalAdvance plus a fixed margin on each side. Both buttons get the width of the larger need, or the design width if that is bigger, so they stay a matched pair. The row is two buttons plus the design gap. The dialog width is the larger of the design width and that row plus a side margin on each side. When nothing grows I return early, so the English layout stays pixel-for-pixel the same. Otherwise I fix the new size, resize the label and Text1_ to the width minus both margins, and re-centre the pair.

I'm growing the whole dialog rather than shrinking the font or allowing wrapping, because the layout is absolute and the other windows are handled the same way. The FormLocker "How to use" label, for example, just widens to its sizeHint. Heights and y positions stay as designed. The method needs a declaration in the header and a forward-declared QPushButton there. The test should open this dialog under each shipped language and assert that no text is cut off and that the window is at least as wide as its caption needs.